In ToolHost::updateMusicalPosition, the ppqPos assignment runs past the column limit the rest of the code follows, and other files have overlong lines too. Wrap it to fit the limit so the code matches the project's line-length style and the formatter has nothing to change. Behaviour must stay exactly the same.

In ToolHost::updateMusicalPosition the ppqPos assignment is one long line. It computes anchorPpq_ plus the sample offset from anchorSample_, divided by sampleRate and scaled by tempo over 60. That is longer than the limit the project's other lines keep to. The long lines in the other files are being wrapped the way a formatter would wrap them, for example the breaks after an assignment or before a constructor initializer list. So this is purely a layout fix: the expression is too wide, not wrong.

I break right after the equals sign and indent the full right-hand side on a continuation line, which is how the other long assignments are being wrapped. I don't split the arithmetic itself. The evaluation order and the parentheses stay the same, so the result is identical, including the nanoSeconds and barStartPos lines around it, which I leave alone. No behaviour changes, so no new test is needed. Existing timing tests should still pass, and the formatter should report nothing left for this function.